Loading preferences opens whatever path the settings name with a plain stream. A folder, FIFO or device is read as if it were a file, and a huge file or an endless line is taken in whole. Loading should read only a regular file of reasonable size. Each line should be capped in length. Anything else should leave the settings unchanged, as a missing file already does.

Today Preferences::load opens m_fileName with std::ifstream and returns false only when the open fails. Otherwise it reads every line with std::getline, with no limit on file size or line length. A directory or FIFO can get past the open. Reading from a FIFO or device can then block or run on without end, and one huge line is kept whole in memory. I'll declare two limits in the header: kMaxLineLength of 65535 characters and kMaxFileBytes of 16 MiB. These also document the contract, and I'll update the load() comment to say it fails when the name is not a regular file within the size cap.

The other loaders now go through RegularFile, so I'll use RegularFile::readFile here as well. I won't add separate stat checks of my own. Load then scans the text in memory. It splits on '\n', keeps at most kMaxLineLength characters of each line and drops the rest of that line. This needs <cstddef> and <cstdint> for the constant types.

Tests should cover four cases. A directory must make load return false and leave the values as they were. A file over 16 MiB must be refused. An overlong line must be cut to the limit. A last line with no trailing newline must still be read.